Automation callers cannot reliably tell whether a range's cells are merged or find the merged block a cell belongs to. The client should answer "none, all or some merged" as the application does (true, false or null), and return a cell's merged area.

The header groups range helpers by dispatch ID, such as Row, Column, Worksheet and Parent, each with a thin accessor. Range.MergeCells does not fit a plain boolean. The application answers true, false or null, and null means only some of the cells are merged. So I want a three-way result with None, All and Some values. The implementation maps VT_NULL to Some and reads VT_BOOL directly. Any other type it coerces with VariantChangeType to a bool, and it throws _com_error if that fails. Range.MergeArea returns the merged block holding the cell, or the cell itself when it is not merged.

The IDs 0xD0 and 0x569 go beside the other range IDs. The header already carries names like MergeCells, MergeArea and mergeState near Parent and worksheet. I need to check that the new declarations do not collide with them, because a repeated constexpr or enum in the same scope will not compile. The backend's range object also needs to answer both properties from the sheet's merges. A test should pin down several cases. A covered cell that is not an area's first cell reads true. A range straddling a merge reads null, and a range clear of merges reads false. MergeArea of a covered cell gives the whole block, and an unmerged cell gives itself.